Command code 2 (Upload) has no worker routine today: its entry in the command table has no routine to run. As a result, UploadFile and SendLog's upload of the activity log cannot go through the normal worker dispatch. Code 2 should run the upload engine the way the other command codes run their service commands.

Right now the command table registers kCmdUpload with a null routine, though the row is flagged as a transfer. Every other code in this header (folder list, login check, help and version files, and the rest) has its own Routine function taking a TransferSession. Upload is the gap. I'm adding RoutineUpload next to them, declared after RoutineSetServer. It only forwards to RunUpload from the transfer upload engine, so the header stays a thin list of dispatch entry points. The alternative would be letting the dispatcher special-case code 2, which would break the uniform table. The top-of-file comment should also list upload (2).

The table row then needs to point at &RoutineUpload, and the implementation file needs to include the upload engine header. The Reporter is gaining AddFileErrorNote, probably for per-file upload failures, and that needs a look. A test should confirm that dispatching code 2 reaches RunUpload and that its return value passes through unchanged, covering both UploadFile and SendLog.